The comment above the declaration of fullResolutionHalfWindow in this header has a line that runs noticeably longer than the surrounding comment lines. It should be re-wrapped to match the neighbouring lines so the header stays easy to read, with no change in meaning.

The comment on fullResolutionHalfWindow says the half side is the reduced-scale half window scaled up by the reduction factor, at most doubled. It is also held below fraction times the smallest distance in room, so the window stays on the corner's own pattern, and never drops below 2 px. The second line of that comment is overlong and sticks out past the other lines in the block. My fix is to move the words "stays on the" onto the next line. I keep every word as it is, because the text already states the behaviour correctly and rewording it would risk changing what it promises.

This is purely a comment change. The declaration, its parameters and its behaviour stay exactly as they are, so nothing else needs to change and no test is affected. The only check is that the header still builds and that the re-wrapped lines read the same as before.